When the monitor reports an error, such as a socket error from the router, the real message box sizes itself to the short message text. The box can end up narrower than its window title, "Brelwick ISDN Router Monitor", and a window manager then cuts the caption off. The useful context about which router address and port were involved also stays out of sight until the user clicks to reveal it. The box should be at least wide enough for its full caption, and it should show that context straight away.

Today the installed error box is a QMessageBox built around a short message like "Asynchronous socket error 111." Qt sizes the dialog to its contents, so with a short message the dialog is narrow and the title bar text gets truncated. The contextual detail, built from the error-context provider (router address and port), probably lives in the detailed-text area, which Qt keeps collapsed behind a "Show Details…" button, so the user never sees it without a click.

My fix is to put the context into the informative text, which Qt displays without a click, and to give the box a minimum width based on the bold caption font's horizontal advance of kApplicationTitle plus margin for the frame buttons. I prefer this over padding the message with spaces or forcing a fixed pixel width, because it follows the actual font and the actual title. I still need to check how the box is built in the error-reporting code and make sure the one-at-a-time behaviour from the existing test still holds.

The new test installs the real box. It sets a context provider that returns 10.0.0.138 port 23, and from a zero-delay timer it finds the active modal widget as a QMessageBox. There it records the informative text and width, then accepts. Afterwards it checks that the informative text contains "router at 10.0.0.138:23". It also checks that the width exceeds the bold caption's advance by more than 100. It cleans up by removing the box, clearing the provider and resetting log limits so other tests aren't affected.